The program's "has a case switch" flag is kept as its own field alongside the separate \C and \c flags and can fall out of step with them. It should always follow from those two flags. The related step-scanning checks are also duplicated and should be consolidated.

Today Program carries caseSwitches next to switchesToExact and switchesToFolded. FindRequiredStrings recomputes it inside its loop after updating the other two, so the same fact is stored twice. Anything that reads it before that pass finishes, or sets one of the two flags elsewhere, risks a stale value. I will drop the field and derive the answer from switchesToExact and switchesToFolded on demand. Then HoldsRequired here and BuildBitNfa both ask that derived value. That beats keeping the field and remembering to resync it. In PassBits I will also route the early exit through NeedsPassBits(step) and read the enclosing range afterwards. I still need to check that NeedsPassBits tests the same empty-range-or-modeFixed condition as the inline check it replaces.

On the analysis side, HoldsCaseSwitch and HoldsCapture scan step ranges the same way. I will fold both into one Holds that takes a list of ops. FindOperandBytes will use it to decide operandPlain up front instead of breaking out mid-scan. As a result, non-plain operands no longer collect partial bytes, which is probably harmless if those bytes are only read for plain operands. I need to confirm that. Tests should cover patterns with \c only, \C only, both, and neither: BuildBitNfa bails and HoldsRequired returns true whenever a switch exists. They should also cover repetitions whose operand holds a capture or a case switch, so the operandPlain and leavesFirst results stay unchanged.